Opening a large text file in the editor is slow and uses far more memory than the file itself. Each line is copied into its own string as the file is read, and the scan that looks for line breaks checks one byte at a time. Loading should read the file once and keep its bytes whole, with rows referring to that text rather than to private copies. The rules must not change: CR, LF and CR LF breaks, a CR split across reads, a 0x1A ending the text, the count of bytes after it, and the reported break convention.

Right now `readFileLines` reads the file into a reusable `std::vector<char>` of `blockSize` bytes and hands each block to `splitBlock`. Anything not yet ended by a break goes into a `carry` string, and a CR at the very end of a block sets `pendingCr` so the next block can decide between CR and CR LF. The search for CR, LF or 0x1A is a plain loop over single bytes, even though its comment calls it memchr-class. The model then turns every line into a `ScreenRow` that owns a `std::string`. On a large file that means one heap allocation per line, the carry copying for lines that straddle blocks, and a byte-by-byte scan. Those costs dominate a load.

I want the file read whole into one buffer and the rows stored as offsets into it, so no line is copied at all. I start the buffer at the size `fstat` reports plus one byte, so a read returning 0 shows the end without a regrow. If the file grows while I read it, the buffer doubles and I keep reading into it. I scan each block for lines straight after reading it, while those bytes are still in cache, rather than doing a second pass at the end. Keeping the block buffer and the carry, as the code is built now, would not get rid of the copies. Calling memchr once for each of the three bytes would mean three passes. So I test eight bytes at a time with the zero-byte bit trick against CR, LF and 0x1A. A borrow can only flag a byte above a real match, so the lowest set bit is exact. On big-endian machines I drop to the byte loop for the rest of the text, which keeps that case correct without extra work.

Because every position is now absolute within one buffer, the scanner no longer needs a carry. It only remembers where the current line starts and how far it has looked. A CR that is the last byte seen, while more may still come, makes it stop and wait. Once the file is complete, that CR becomes a Cr break. A 0x1A emits any partial line without a break and stops the scan. The marker offset is then the position in the buffer. `bytesAfterEndMarker` comes from the larger of the stat size and the bytes actually read, and the kept text is cut off at the marker. An empty file still gets a one-byte buffer and produces no lines.

The callback now also passes each line's starting offset, so the model can record rows as positions. The result carries the report together with a shared `TextBuffer`. `splitLines` stays as a thin wrapper over a new offset-based `scanLines`. That way `SetTextStr` and the other in-memory callers can build rows over a single copy of the text in the same way a load does.

Other code has to follow. `rowText` returns a `std::string_view` that is valid until the text changes, so places that held a `const std::string&`, such as `RowGeometry`, `snapColumn` and `paintRow`, move to views. `joinRows` goes through the rows by index. `LoadFromFile` reserves for shorter lines, and the existing tests move to the new callback signature and read `.report`.

The tests should run with block sizes 1, 2, 3 and 8192, so that CR LF splits across reads and a CR at the end of the file are covered. They should also check 0x1A at every position with the right byte count after it, specials landing at each lane of an eight-byte word including several in one word, lines longer than a word, and that each line's offset matches where it sits in the file.